Two statements in the track tests run past the line length the project's formatter enforces. One assigns the stored states of a turnout piece, and the other compares the routes of a branching piece. A format check over the sources would flag them. They should be wrapped to the house style so the file stays clean under the formatter, without changing what any test checks.

Both statements are long single lines. In StoredStatesAreResolvedAndCheckedAgainstThePiece, the assignment to t.states builds a two-element std::vector<WState> from designated initializers. In the branch-splitting test, EXPECT_EQ compares Routes(piece) with a braced vector of TRoute values. Neither has a logic problem; the only issue is width. I want the layout the formatter itself would choose: break after the assignment's equals sign, and in EXPECT_EQ put the expected value on a continuation line aligned under the first argument. Rerunning the formatter then leaves them alone. I could instead shorten them by hoisting the expected routes into a named local or splitting the initializer across several lines. That would restructure the tests for a cosmetic reason and might get reflowed differently anyway, so I'll keep the expressions intact.

One detail matters. The expected vector inside EXPECT_EQ has to stay wrapped in its own parentheses, because its internal commas would otherwise split the macro arguments. The values, the order of routes and the order of states must not change. No new test is needed. The existing tests should check exactly what they did before, and a formatter pass over the file should now leave it unchanged. Other long lines elsewhere, such as a Connect call in the layout helpers, probably need the same treatment.